The test listener's way of answering requests is rigid. It has two separate switches: one that sends a bodiless HTTP status, and one that sends a fixed line that isn't HTTP. Each new kind of reply a test needs means adding another switch and another hard-coded string. I want one option that takes the exact first line to send back, so any test can script whatever response it needs. Separately, the forked child's PID gets printed, and nothing needs that any more. The listener should just print its ports and then "ready".

Today the listener tracks an int `status` and a bool `garbage`. `answer(client, status, garbage)` reads the request until it sees the blank line, then builds a reply. It is either the fixed non-HTTP line or "HTTP/1.1 N Status" followed by Content-Length: 0 and Connection: close. The main loop answers whenever `status || garbage` is set. Otherwise it holds the connection open and never answers. Every kind of reply lives inside the helper, so a test that wants a redirect, a different status text, or another protocol banner has to change the helper itself.

I'll replace both switches with `--reply LINE`. The argument loop stores the line with "\r\n\r\n" appended, so the listener writes LINE plus an empty line. `answer` then takes only the client and a `const std::string&` and writes it as it is. The loop's condition becomes `!reply.empty()`, which keeps the "never answers" behaviour as the default when the option is absent. I'm deliberately not keeping a status shorthand alongside it. Two ways to say the same thing are exactly the sprawl I'm trying to remove, and a caller that wants "HTTP/1.1 404 Not Found" can just write that. One difference to note: the HTTP reply loses its Content-Length: 0 and Connection: close headers. The listener still closes the socket straight after writing, so a client reading until EOF sees the end of the response anyway. Any test that relied on those headers needs a look, though. The non-HTTP case also changes. It used to end with a single CRLF, and now it ends with a blank line as well. A probe that only reads the first line shouldn't care. There's one more edge: `--reply ""` produces "\r\n\r\n", which isn't empty, so the listener does answer with a bare blank line. That seems a reasonable reading of the option.

For `--fork`, the parent used to print "child PID" before "ready". Callers that need process ids can probably read them from the system themselves, so I'll collapse this to a single `fork() < 0` check that dies on failure. Both processes then fall through to print "ready". Stdout wasn't flushed before the fork, so the child inherits the "port" lines still sitting in the buffer. That means the output of the pair carries two copies of the port lines and of "ready". Callers that read up to the first "ready" are unaffected. The header comment needs updating to match the new option and the dropped PID line.

The callers have to move over too. Anything that passes `--http` or `--garbage`, or that parses the "child" line, must switch to `--reply` or to another way of finding the PID. I'll search the test helpers that start the listener for those.

A test should check the wire format exactly. Send a request terminated by a blank line and expect back precisely the given line, then an empty line, then EOF. It should also confirm that with no `--reply` the connection stays open and gets no answer. And a `--fork` run should show the port lines and "ready" with no "child" line, and the port still accepting connections once the parent is killed.